The closing message of the Excel ISBN check is assembled inside the form's Button6Click handler. It gives the found and missing counts and lists the sheet rows that hold no ISBN. Because it lives in the handler, it cannot be tested without the UI. That text should be available as a plain function that can be called and checked directly.

Right now TfrmExcelSearch::Button6Click builds the summary string itself. It starts with a completion line and the found and missing counts. If the noIsbn list is not empty, it adds how many rows had a non-ISBN value and joins the first 20 row numbers with commas, appending an ellipsis when there are more. It then passes the result to Dialogs::message. IsHeld, SheetIsbn and the folder-name helpers already sit as free functions next to each other. So I'm moving this text into a free function, SearchSummary(found, missing, noIsbnRows), beside them, declared in the header with a comment. The handler will only call it. I'm keeping the text and the \r separators exactly as they are.

A test should check several cases. With an empty list, only the completion line and the counts appear. With exactly 20 rows, all are named and there is no ellipsis. With 21 rows, the first 20 are named, followed by " …", and the count reads 21.